When a frame keeps the previous tree's layout, painting each text node still looks its layout up in the text layout cache. The same goes for the draw list's clip-to-scissor conversion, which is recomputed on every push. These repeated costs are avoidable on frames that change little. I want such frames to reuse what the last paint already resolved, with identical output.

Today paint_text calls text_layouts_.get with the text, format, scale and rebuild counter for every text node on every paint. That happens even when frame_with skipped lay_out because `keep` was true. In that case the node's text and format at that scale are the ones the last paint used, and the cache kept that layout, so the lookup only finds the same object again. I will store, per node, the layout pointer and the paint serial it was used in. I will also record whether the current paint is over the kept layout. Then paint_text can reuse the pointer when this paint immediately follows the one that stored it (painted.paint + 1 == paints_).

Because reuse skips get, I have to set tl.stamp = rebuilds_ myself. Otherwise the cache probably treats the layout as stale and evicts it, which would leave a dangling pointer. I should confirm how the cache ages entries. The reuse rule also has to fail safely. A node that was skipped for a paint, a fresh layout pass, or a first paint must all fall back to get. The per-node runs move into the same struct. A test should pin that reuse on kept frames draws the same output, and that a node missing from one paint looks its layout up again. In the draw list, siblings usually share one clip, so I will cache the last clip's bits and the scissor computed from them.